At exit, the trace print spooler hammers a silent print system: a kept page that fails again during Finish is retried immediately, over and over, until time runs out. Finish should give kept pages one prompt extra try only. Stop should not count a page whose request already printed as lost. Held page images should be capped at 256 MiB.

Finish now sets m_finishing, and TakeNext treats the printer as free whenever m_finishing is set and no request is in flight, whatever m_retryAt says. If that prompt retry fails, the page probably goes straight back into m_waiting and is taken again at once, so the spooler can spin against the print system for the whole exit window. I will drop m_finishing and have Finish set m_retryAt to now instead. The existing retry path then gives exactly one immediate attempt. After a failure, m_retryAt is probably pushed kRetryMs ahead again, and I still need to confirm that. Stop has a separate flaw: it counts any in-flight Page request as not printed. I will read done first and skip the count when the outcome is ok. I will also halve kMaxQueuedBytes to 256 MiB and update the Finish comment.

Tests should check two things. During Finish, a page that fails is not tried again before the retry delay. Stop, called after a page's request has succeeded, reports zero pages left. The test service's HungRequests, PrintJobs and m_jobs appear to go unused, so I will remove them. The header comment should then mention refusing queues instead of recorded jobs.